Today the web page cuts its puzzle from a board of exactly 360 by 360 pixels, one pixel per stage pixel. Each of its 70 by 70 tiles therefore looks coarse on dense screens, and its outline looks jagged. The page should be able to draw its board at two or three pixels per stage pixel. It should then get tiles that are larger to the same degree and show the same picture, with an outline built at that size so it stays smooth. The level's guide should look the same as it does at one pixel per stage pixel.

At present mq_guida and mq_taglia both take the pixels in mq_memoria as a board of kLatoTavola on a side. mq_taglia cuts it with the session's outlines, which SagomaTessere builds at kLatoTessera. The result is 36 pictures of kCornice on a side, transparent outside each outline. ApplicaGuida at level 0 whitens every other row, starting at row 1. There is no way to hand in a denser board. A page that wants sharp tiles on a dense screen could only scale the 70 by 70 tiles up afterwards, and scaling makes the outlines blocky.

My plan is a density argument, 1 to 3, on both entry points, defaulting to 1 so existing callers keep their behaviour. Out-of-range values clamp to the nearest allowed one. The side becomes kLatoTavola times the density. The outlines have to be built at that size, not stretched from the 70-pixel masks, or the edge gets no smoother. So the session caches a second set from SagomaTessere(kLatoTessera, densita) beside the density-1 set. It keeps one extra set because the page uses one density. TagliaImmagine also takes the density. The level-0 stripes must scale too: the white bands start at densita, are densita rows thick and repeat every 2·densita rows. That way a stage row still maps to one band. Levels 1 and 2 act on the whole board and probably need no change, but they receive the density anyway.

This test pins down the cut and the guide. It fills a board where each stage pixel is a 3 by 3 block of a colour computed from its stage coordinates. It cuts the board at density 1 and again at density 3, and compares every tile pixel with the density-1 tile pixel it lies over. The outline is drawn smoothly at the larger size, so pixels near the edge may legitimately differ. The comparison therefore only covers pixels whose stage pixel and its eight neighbours agree on alpha. It also skips the frame's outer ring, where an outline may run just beyond the stage mask. Where the check applies, alpha must match exactly, and for opaque pixels the RGB must match too. To keep the exclusion from hiding a broken cut, the test also requires more than 80 percent of each tile's pixels to be checked.

For the guide, I run mq_guida on the dense board for levels 0, 1 and 2. I build the expected picture by applying ApplicaGuida at density 1 to a 360 board of the same colours. Each sampled dense pixel must equal the expected stage pixel under it. Sampling every second row catches a stripe pattern that failed to scale. Sampling every fifth column keeps the loop cheap while still crossing many stage pixels.

The test also has to copy out the density-1 tiles before cutting again, since the output buffer is reused. It has to refill mq_memoria before each guide level, because the guide works in place. The header comments need updating to describe sizes of 360 and 70 times densita.